In a team encounter, a bout where only one team has lined up a fighter is treated like a bout with nobody: both score boxes are off, it counts nothing, and clicking it only says the bout has not both fighters. That is wrong by the rules. The present fighter should win by default, counted as an ippon in the team's victories and points, and the sheet should say so in words. The operator must still be able to take that win back when the fighter cannot actually fight. A bout with both sides empty stays no bout.

Today the encounter sheet handles every bout with an empty side the same way. Both of its Text1 boxes are disabled. A click on its Label1 shows "Le combat N n'a pas ses deux combattants : il ne se combat pas et ne prend pas de score." instead of opening the board. In the test's lineup, D'Annecy fields fighters at positions 1 to 3 and Dojo has gaps. So bout 2 has only D'Annecy's fighter, bout 4 only Dojo's, and bout 5 nobody. All three come out dead, and the Label5 totals ignore the first two. A team that turned up with a fighter at a weight is robbed of a win it is owed.

The fix is to separate the two cases. When exactly one side is present, that fighter's box stays enabled but read-only, and shows "Par défaut" in words. The other box is disabled. The recount takes the bout as an ippon for his team. In the test that gives each team one victory and ten points before anything is fought: Label5(0) and Label5(1) read "1", and Label5(4) and Label5(5) read "10". Bout 5, with nobody on either side, keeps the old refusal message word for word, only moved to that bout.

I want the default win stored as a score, not inferred each time at display. That way it survives saving and feeds the pool results the same as a fought bout. A step that settles default wins on a bout never saved gives the present fighter a marker score. A second, distinct marker records a win taken back, so a later settle leaves it alone. Inferring from the empty name alone would make taking the win back impossible to remember. The pool tables must then see the extra win: in the mat-day check, Annecy's encounters move from 1v10 to 2v20.

Taking it back is done by clicking the bout, which would otherwise do nothing useful. The click asks a Yes/No question naming the bout and the fighter. It explains that he wins by default, counted as an ippon, and asks whether to withdraw the win because he cannot fight. On Yes, the box reads "Non combattu" and the totals drop back: Label5(0) and Label5(4) become "0" in the test. Fighting bout 3 afterwards must still count normally, bringing Label5(0) back to "1".

Withdrawing a win can leave an encounter level, so the recount needs the deciding bout. It is only called for when every bout is settled and the teams are level, and only it decides then. A deciding bout fought when the bouts already decide counts nothing. One held at the weight of a bout without two fighters decides nothing either. The shared fixture's sheet helper grows "X" and "e" outcomes and a decider argument. Its "x" now expects the worded box rather than a refusal.

The sheet test should pin down several things. It should check each box's enabled, read-only and text state for the one-sided bouts, and that the empty bout's boxes are off. It should check the initial totals and the refusal for bout 5. It should check the exact wording of the question and its Yes/No buttons, the "Non combattu" text and the lowered totals after Yes. Last, it should check that bout 3 still opens the board with "D'ANNE F3 v DOJO F3" and counts its win.